Saving a workbook today quietly cuts whatever the file format cannot hold, such as cell texts longer than the file allows, and the user never learns of it. Before such a save, the user should be told what would be lost and where, and should be able to decline.

Right now every save path ends in files_->Save: SaveWorkbook calls it directly when the caption is already a file path, and SaveAndRename calls it and then sets the caption. SaveAndRename returns void, so SaveWorkbookAs(window) returns true whenever the dialog produced a name. Nothing asks the workbook beforehand what it would have to cut. I want one place that gets the loss text from files_->SaveLosses, asks through prompts_->Confirm with the kSaveLossQuestion text, and only then saves. That place is a new SaveFile returning bool. SaveAndRename also becomes bool, so the caption changes only after a real save. SaveWorkbookAs(window) then returns false on a declined save as well as on a cancelled dialog, and callers that close a window after saving keep it open.

The interface gives SaveLosses a default that returns an empty string, so fakes that do not override it never see the prompt. A test should pin down three things. Answering No leaves the file byte for byte as it was and keeps the modified flag. Answering Yes saves the text cut to 32768 characters. The question names the cell, such as Sheet!B3. The old failed-save test built its failure by adding more sheets than the writer allows. It should probably now use an overlong defined name instead, since that is still a failure the writer raises.